When the ball comes to rest outside the 94–694 by 102–1062 band, the chasing player runs to a clamped point short of the ball and never reaches it, so a dead loose ball near a line is never collected. The chaser should always be able to get to the ball.

In the loose-ball branch of outfield_off_ball, the chaser aims at a point ahead of the ball, b + k·v, where k is clamped between 0.05 and 0.34. That point is then clamped into the fixed box of 94–694 in x and 102–1062 in y to keep him off the lines. This clamp is the problem. If the ball has stopped at, say, x = 90, the target becomes 94 and the chaser stands a few units inside the ball. Whether that gap is still within his reach depends on the pickup code, which I still need to check. Nothing in this branch guarantees he can reach the ball.

I am not dropping the clamp, because it still keeps the runs off the lines. Instead I widen each bound so it always includes the ball's current coordinate, using fminf(94, b->x) and fmaxf(694, b->x), and the same for y. Inside the box nothing changes. Outside it, the target can be no farther out than the ball itself. A ball moving outward is still not chased past its own position. A test should put a stationary ball outside the box and check that the target equals the ball's position. A second test should check that the target for a ball inside the box stays where it is now.